Named IPC objects backed by shared memory outlive their processes. A process that is killed outright leaves its blocks under /dev/shm for good. A process that ends through exit() while objects are still open also leaves records behind, because those objects are never destroyed. On the platform being emulated, kernel objects go away with their process, and code here relies on that. Leftover blocks pile up, and a later opener may find stale state.

Separately, a wait on several events that includes named ones wakes only by polling every 2 ms. It should sleep until something is actually set.

Today a block is removed only by the last opener to Close, or by a later opener of that same name that finds no living opener recorded. A process that is killed closes nothing. A process that exits with objects still alive that are never destroyed, such as leaked ones, also never runs Close before the handles are gone. Its opener record stays until someone happens to open that exact name again, which may never happen. The header already keeps per-opener pid and start-time records and can prune dead ones, so I can reuse that to decide whether a block is abandoned.

I'll split the name-space part out of SystemName into NameSpacePrefix so a sweep can match every system name of this uid and scope. I'll add a static RemoveAbandoned that lists the shared memory folder, maps each matching block only if it is a whole one of this user, and unlinks it under the block's robust lock when, after pruning, no living opener remains and it is not already marked unlinked. It returns how many it removed, and the first Open of a process runs it once. Doing the removal under the lock matches what an opener does, so a concurrent open or removal is respected. Without a scope the prefix covers every scope's names, which is acceptable because a block with no living openers belongs to nobody.

For exit(), I'll keep a list of open blocks, filled through Adopt, and register an exit handler, ReleaseAll, that gives up each record without unmapping. The list is allocated and never destroyed, because static destructors that hold blocks run after the handler and still call Close. A released_ flag makes that later Close only unmap. ReleaseRecord expects the list's lock to be held.

For the waits, I'll expose each block's futex word through wake_word, which every Broadcast changes and wakes. I'll add WaitForWords over a span of WaitWord and WakeWord, built on futex_waitv, which returns ENOSYS before Linux 5.16. WaitForAny then falls back to polling, and the event code will poll with a doubling interval. Tests should pin down three things. An exit() with objects held leaves nothing behind. A killed helper's block is gone after another process's first named object. A block held by a living process stays, and a direct RemoveAbandoned call removes at least one block.